Several report modules each carry their own small lowercase or uppercase helper built on the C library's tolower and toupper. These helpers depend on the process locale. Under a non-"C" locale they can change bytes above 0x7F, which corrupts UTF-8 text such as "Ä" in data set names and in the values echoed back in error messages. Keyword matching for report attributes (band type, page size, orientation, alignment, font style, frame, booleans) and data set lookup should fold only ASCII letters, behave the same under any locale, and leave non-ASCII bytes untouched. The shared text utilities should do this in one place.

The report definition reader keeps a private Lower in its anonymous namespace. It loops over the string and applies std::tolower to each byte after casting to unsigned char. It is used for every keyword-like attribute: the Bool parser, the page size and orientation, the band type lookup into the kinds map, font style tokens, horizontal and vertical alignment, stretch, frame tokens, and ReportDef::FindDataSet, which compares lowered names. The cast avoids undefined behaviour, but the result still depends on whatever locale the process has set. In a single-byte locale, bytes of a UTF-8 sequence can be remapped.

That matters in two places. FindDataSet lowers both sides the same way, so matching stays consistent, but two distinct UTF-8 names could in principle fold together. The more visible problem is in the error paths. Bool, the page size check, the band type check and the alignment checks all put the lowered string into the German Fail message. A value containing umlauts could come back garbled, which makes the bad value in the report file harder to find. None of the keywords contain anything outside ASCII, so folding only A to Z loses nothing.

The same pattern appears in other modules. Format handling has its own Lower. Data types, argument scanning, the exporter registry, the FastReport form and the script function registry each have an Upper built the same way. The shared TextUtil header already has AsciiUpper, which touches only ASCII letters, so the natural step is to add the lowercase counterpart there. It takes a string_view, copies it, and shifts only the range 'A' to 'Z'. Then each file's private helper can go. I could make each local Lower ASCII-only in place, but that keeps the duplication that caused the drift. Comparing through QString with Qt::CaseInsensitive, as SameTextIgnoringCase does, would bring in Unicode folding and a Qt dependency for plain keywords, which is more than this needs. Every call in this file becomes the shared ASCII lowercase function, and the include for common/TextUtil.h is added. The <cctype> include may no longer be needed here, and I should check whether anything else in the file still uses it.

The behaviour for ASCII input stays the same: "A4", "Landscape", "MasterData" and "TRUE" still match. A mixed string such as "Ja" still maps to "ja". Empty attributes, which Split and the stretch check receive when an attribute is missing, still give an empty string. The only difference is for bytes at or above 0x80, which now always pass through unchanged. The new helper takes a string_view, so passing the std::string that Attr returns works without any change at the call sites.

Outside this file, the format kind lookup moves to the shared lowercase function. The uppercase call sites in data type parsing, argument scanning, the exporter registry, parameter assignment, format checks, the function registry and the Lua global and field lookups move to AsciiUpper. The argument scanner also has a local Trim that can give way to the shared one, provided it trims the same control characters. That needs a check before I drop it.

The TextUtil test should cover the new function next to the AsciiUpper check. Upper-case ASCII should fold, already-lower letters, digits, spaces and the underscore should stay as they are, and a UTF-8 "Ä" (0xC3 0x84) should come out byte for byte identical. I should also rename the test so its title covers both case directions, not only upper case.